When the board's port cannot be opened because another user's program left a lock file in /run/lock and no longer runs, the user sees only "Permission error while locking the device". They cannot remove that lock themselves, so the message should name the lock file and its owner, and tell them to ask an administrator to remove it.

Today on_btnConnectPort_clicked builds "Can't open %1, error code %2" followed by the serial port's errorString, and nothing more. In the stale-lock case that text does not say which file is in the way or who can clear it. The main window will add the stale-lock explanation after ". " only when there is one, so the existing no-such-port message stays exactly as it is. This test pins the new wording.

Reproducing the case needs a lock the current user cannot remove, so the test runs only as root. It writes /run/lock/LCK.. plus the port name, without "/dev/" and with '/' turned into '_'. The file holds pid_max as its process number, since no process has that number. The test chowns the file to uid 1 and drops to euid 1000 before clicking connect. It then restores euid 0 and removes the file before comparing, so a failed check leaves no lock behind. The expected text is the second message, with error code 2 and the owner shown as "daemon", which is probably uid 1's name on the test machine.